The per-tile column-top merge runs once per texel for every tile. It stays scalar even when the tile size is fixed at 4 x 4 or 16 x 16, so it is slower than it needs to be on a hot path. I want the compiler able to vectorize it, with results unchanged.

`merge_column_top_tile` walks `count` texels. `count` is `FixedTexels` when that is nonzero, or the runtime `texels` otherwise. For each texel it raises the entry in `maxima` by the matching entry in `tops` and tracks the lowest maximum, starting from the `int32_t` max. Because `maxima` is written through a pointer and `tops` is read through another pointer of the same type, the compiler has to assume they may alias. So it either emits runtime overlap checks or keeps the loop scalar, even when the trip count is a known constant.

The callers always pass distinct buffers, so I mark both pointers `__restrict` and extend the comment to say they never overlap. That is cheaper and cleaner than copying `tops` into a local or hand-writing intrinsics. `__restrict` is a compiler extension, so I still need to check that every compiler the project builds with accepts it, and whether the code base already uses the spelling. A test should confirm that the merged maxima and the returned lowest value stay identical for the 4 x 4 and 16 x 16 sizes and for the runtime-count path.